QarnPainter's window benchmarks cover pencil strokes, the relief preview and opening a large picture on the 540 x 540 map. Nothing measures how the canvas holds up when the picture check has marked warnings across a whole map. The worst case is the largest legal map, 1200 x 1200 blocks, with every block a cliff. There, a zoom step in or out has to repaint all those marks. I want a benchmark for that case at several zoom levels, with a target of under 50 ms a step, so that warning drawing cannot make zooming sluggish unnoticed.

The benchmark file now builds a window offscreen at 1280 x 900 and times three things on the 540 x 540 map: a pencil step with repaint, the relief preview after a stroke, and opening the largest 24-bit picture. The canvas is about to draw warnings differently. Zoomed out they are a tint of whole blocks, and from some screen pixels per block on they are lines along the edge two blocks share. That painting path has no timing at all, and its worst case is a huge map full of marks.

I want a picture where every block carries a warning. A checkerboard of rungs 0 and 5 does that: each block differs by five rungs from its four neighbours across, so every block sits in a cliff. I take the rung colours from a 1 x 1 blank System map through rungColours. I write the picture at 1200 x 1200 with the bench helper, open it in a PainterWindow and wait for the check to come in. The check runs off the GUI thread, so I run a QEventLoop that quits on PainterDocument::checkChanged once warningMarks() is non-empty. A 60 s timer guards it, and I throw if the marks are still empty, so a broken check fails loudly and does not quietly measure an empty overlay. The window needs a RecordingDialogs seam so no real dialog blocks. After that I delete the picture right away, because it is about 432 MB on disk and the session is a function-level static whose destructor may never run.

Building this takes a long time, so one static session serves every argument. Each run starts from fitToWindow, then zooms to the requested pixels per block about the viewport's middle. Arg 0 keeps the fitted zoom. The measured loop alternates zoomBy 1.25 and 0.8 so the zoom stays near its start rather than drifting to a limit. It calls viewport()->repaint() so the paint happens inside the timing rather than being queued. The arguments 0, 2, 3, 4, 8 and 32 straddle the switch from tint to lines, which is probably at 3 pixels a block. They also cover the grid-line threshold near 8 and a close zoom where few blocks are visible. A step from 2 to 2.5 stays below the switch.

Since repaint() runs the paint inside the call, real time is the right clock. The header comment needs a line for the new case and its 50 ms target, and I need the PainterDocument header for the signal and <filesystem> for the removal.

This pins down that a zoom step with a full overlay repaints within budget on either side of the tint/line switch. The checkChanged wait also confirms that the window's check produces warning marks for this map.